Log category names for the sharing code are spelled out as string literals in several places. Some translation units keep their own file-local "Shared" or "Search" constant, and others write the literal straight into the call, as with "Shared" and "MP3 Scanning". Nothing keeps these spellings in step. A typo or a later rename in one file would quietly split a category, so filtering or enabling "Shared" logging would miss messages. I want every log call in the sharing, share-list, search and MP3-scan code to refer to one shared definition of each category name, so the names agree everywhere.

Today the share-list file has an anonymous-namespace `kCategory` set to "Shared". It uses it in `GetSharedFilesMessage`, `AnswerShareListRequest`, `ShareListReplies::Finish` and the guards in `OnFilesInFoldersRequested`, including the lambda passed to `m_folderReplies->Start` that logs compression failures. The folder-scanning file defines its own separate `kCategory` with the same text. The search file has a third `kCategory` that says "Search". `OnUserShare` passes the literal "Shared" inline, and `OnMP3Scanned` passes "MP3 Scanning" inline. So the same category is defined at least three different ways, and the compiler cannot tell whether they agree.

The cause is that the category is treated as a local detail of each file when it is really a project-wide name. Wherever log output is filtered or grouped by category, these strings have to match byte for byte. Each anonymous-namespace constant also creates its own QString object per translation unit, but that matters little. The real problem is drift.

I will refer to one central set of names, `LogCategories::kShared`, `LogCategories::kSearch` and `LogCategories::kMp3Scanning`, everywhere. I will delete the per-file `kCategory` constants instead of keeping them as aliases. The alternative the code suggests is to move the existing `kCategory` into a shared header. That does not work, because the name means "Shared" in one file and "Search" in another, so a single `kCategory` can't serve both. A namespace with one named constant per category reads clearly at each call site and leaves room for more categories. The header that holds these probably needs a look to confirm that the values are exactly "Shared", "Search" and "MP3 Scanning", so that output stays the same. I also need to confirm that each of these files includes that header, directly or through something it already pulls in.

For edge cases, the lambda in `OnFilesInFoldersRequested` captures only `user`. It currently uses the file-local `kCategory` without capturing it, which is fine because it has static storage duration. A namespace-scope `LogCategories::kShared` works the same way, so no capture change is needed. `ShareListReplies::Finish` may run when the worker job completes, so the category constant must already be initialized by then. A namespace-scope constant defined in a header, probably inline, satisfies that. Verbosity levels stay as they are: level 1 for most messages and level 2 for the "Not entering folder" messages.

Other code that still passes these three names as raw literals should get the same treatment. Other subsystems that hard-code their own category strings are worth a search, though they need not be converted in this change. I also need to make sure no remaining reference to `kCategory` is left after the constants are deleted. The compiler will catch that, since the name will no longer resolve.

A test should pin down that the `LogCategories` constants hold the exact strings the log filters expect, so a rename shows up as a visible change. Ideally it also checks that a share-list request and a search emit messages tagged with the category a filter for "Shared" or "Search" would match. A build check that no translation unit defines its own category string would also help.